The test suite describes the plug-in's parameters and factory programs in more than one place. The factory-preset tests write out the program names and every parameter default by hand. The VST3 hosting test keeps its own list of parameter IDs, names and program names. If a parameter or program changes, each copy has to be edited, and the copies can drift apart without anyone noticing. I want the preset tests to take program names and defaults from the same single description the hosting test uses. Comments and test names should also stop referring to behaviour "as defined" or "as described".

Right now the preset test file builds its own `presetNames` array of seven program names. Its `defaults()` function fills a map by hand in three steps. First come nine global IDs, including lift, mix, tiltAmount and outputCeiling at -0.3. Then a loop over the four bands adds satDrive, satMode, satHarmRed and bandGain. Then a loop over preEq and postEq adds the seven EQ parameters with their frequencies, gains and Q. The hosting test has a separate `expectedParameters` table of ID and name pairs and its own `expectedProgramNames`. That makes three independent spellings of the same facts.

I plan to move these into one shared test header, `ExpectedParameters.h`, with an `expected_parameters` namespace. It will hold a `parameters` table in host order and a `programNames` array. Each parameter entry needs an id, a name and a defaultValue, so both tests can read from it. `defaults()` then becomes a loop over `expected_parameters::parameters` that copies id to defaultValue into the map. `presetNames` becomes a reference to `programNames`. The hosting test keeps its local names as references, so its body stays unchanged.

One alternative is to read the defaults from the processor itself. That would only compare the code against itself and lose any independent check. I will keep an explicit table, written once. The map is keyed by `std::string`. If the header stores ids as `const char*`, the implicit conversion handles it. The defaults have to match the old values exactly, including the 0.707 for bellQ and the 0.7 for harm reduction, or the preset comparisons will shift.

The hand-written `preset0Text` stays as literal XML, since it is the exact-text check. I am only rewording its comment and shortening the test name to `PresetZeroXmlTextIsExact`. After this, the existing preset tests should pass unchanged against the shared table. That shows the defaults in the shared table still match what the processor produces.